The workbook template lacks the school information sheet that the importer now reads. A new user who starts from the generated template does not know it exists or how to fill it in: the school name, the term, the start and end dates, the time of each period and the head teacher of each class. The template should include a filled-in example of this sheet, consistent with the rest of the sample school. The explanation sheet should describe its layout. The sheet is optional and found by name, and printed timetables, exports and published pages show its contents.

The template writer currently builds 说明 plus four data sheets: 课时表, 课务分工, 不排课时间 and 名称组. WriteRows puts each cell in as a number when IsNumber accepts it, as a blank when it is empty, and as text otherwise. kExplanation walks through the sheets one at a time. Its next-to-last paragraph lists the example content the user should replace. The importer now looks for a sheet by the name sheet_term::kSchoolInfo after the limits are checked, so it can match period labels and classes against the school just read. Nothing in the template points users toward that sheet. It should become a sixth sheet, written last under the name 学校信息, with no header row, so WriteRows is called with 0 header rows.

The example rows have to match the sample school. The 课时表 example has five morning rows including 早自习 and three afternoon rows, which makes eight rows a day. So kSchoolInfo needs a 作息 row for 早 and for 1 through 7. It also needs a 班主任 row for each of the two example classes, 七年级(1) and 七年级(2), using teacher names that already appear in the sample. If these disagree with the other sheets, the importer will probably warn about the template itself.

The dates need particular care. A user who types 2026-09-01 into Excel gets a typed date cell, not text. The template should produce exactly that, so the importer's date path runs on the template and the user sees the familiar format. I will add a small ReadDate that accepts only a 10-character yyyy-mm-dd string. It relies on sscanf returning 3, and the trailing %c catches any extra characters. It fills an lxw_datetime that is written with worksheet_write_datetime, using a new date format in TemplateFormats. That format has the same font and thin border as the other cells, plus the number format yyyy-mm-dd. The check comes before IsNumber in WriteRows. The other option is to write the dates as plain strings. That is simpler, but it would leave the date-cell path untested by the one workbook every user starts from.

Some edge cases need a look. ReadDate does no range checking on month or day, which is acceptable because it only ever sees the constant tables. Strings like 2026-2027学年第一学期 are longer than 10 bytes in UTF-8, and the time ranges such as 07:20-07:50 do not match the pattern, so both stay text. The period labels 1 through 7 pass IsNumber and become numeric cells. The importer has to accept a numeric cell as a period label, the same way it would when a user types a bare 1, and I want to confirm that it does. Rows have different widths, two or three cells, and WriteRows already handles ragged rows per cell.

The explanation needs a new paragraph for the sixth sheet. It should say the sheet is optional, must keep its name and sits after the fifth sheet. It should give the meaning of each item with example values, say which column holds what for 作息 and 班主任, and say where the information shows up. The next-to-last paragraph should add 学校信息 to the list of example content to replace. I also need <cstdio> for sscanf.

A test should generate the template into a temporary folder and import it. The import should succeed without warnings. The school name and term should come back as given, and both dates should read as 2026-09-01 and 2027-01-22 from date cells. There should be a time for each of the eight rows, and both head teachers should be present. Another check should confirm that the sheet order ends with 学校信息.